The event log now keeps names and values as UTF-8 to keep memory down, because -o has to hold two whole documents at once. The case-insensitive comparison, though, only works on UTF-16 strings. So every check for equality, every ordering and every hash would have to turn log text back into UTF-16 first. Log text needs to be compared, ordered and hashed ignoring case, directly as it is stored. The answers must match those for the original UTF-16 exactly, and that includes astral characters and lone surrogates. If they don't, diffs will start to disagree.

At present CaseFolding offers equal, compare and hash only for NUL-terminated XMLCh strings. The hash runs FNV-style over folded units and ends with a 0xFF marker. The log now stores UTF-8 and writes a lone surrogate as its own three bytes. EventLog::next decodes a code point from that form, and a lone surrogate comes back out as the surrogate value itself. The simplest route is to add string_view overloads that walk code points with next and feed them through the same fold the UTF-16 path uses. Converting every value back to UTF-16 would mean an allocation on each comparison, and matching large documents under -o does those comparisons all the time.

For hash to agree, the UTF-16 path has to fold whole code points too, joining a surrogate pair and leaving a lone one alone. I need to check that. If it does, the UTF-8 hash is the same loop with the same seed, the same end marker and the same final multiply. In compare, running out of a string should read as 0, as a terminator does in UTF-16, so that a prefix sorts first. A fast path that skips identical ASCII bytes is valid because ASCII folds identically. Signs then have to match the UTF-16 order. A three-byte letter against an astral one is the risky case, since UTF-16 order differs from code point order above the surrogate range. I want a test that covers exactly that.

When the fold table isn't trusted, equal falls back to XMLString::compareIString. That means converting to UTF-16, reusing the member buffers left_ and right_, and pairing astral code points into surrogates. The header needs <string> and <string_view>. Tests should compare hashes, equality and sign of compare between log text and the original UTF-16 for every pair, lone surrogates included. The untrusted fallback only needs testing on well-formed words, since lone surrogates never reach the library.